When a place's zone rules are in force, every event time (sunrise, sunset, twilights, prayers, night) is printed on the clock of the requested instant. On a date when the clocks change between that instant and an event, the time is shown on the wrong clock. Each event should be read on the clock in force at its own instant. The text output should say when that clock differs, and the JSON output should give each event's date and UTC offset.

Right now the CLI computes a SolarResult and optional DayTimes and formats them. The text lines come from MainWindowResultTexts and DayTimeTexts, and the JSON from ResultJson. That output assumes one offset, the zone offset taken from the reading plus the summer flag. The dialog also subtracts a fixed 3600 for summer time. So an event after a clock change, or a summer shift that is not one hour, comes out wrong. I compute the clocks per event once, with an EventClocks from ReadEventsOnClocks, next to the result, and give these declarations in the header. AddEventClockNotes changes the texts in place. It appends the note in parentheses only for fields where EventTimeField maps to an event, the event is present, and offsetDiffers is set, so ordinary days print as before. AddEventClocksJson writes nothing unless clocks.underRules. Otherwise it adds "eventClocks" with a date and offsetSeconds for every event present in the result or the day times. The day texts become a mutable vector, so the same notes reach them.

The include moves from table/ to civil/. The request JSON gains summerShiftSeconds, and the doc comment explains it. Tests should pin down three things. First, a date with a clock change where sunrise and sunset fall on different offsets, checking the note text and the JSON offsets and dates. Second, that absent events get neither a note nor a JSON entry. Third, that without zone rules there is no eventClocks member at all.